When a script declares a native that neither the host nor the linked module provides, the runner reports "unknown native" with a line number. That line number is not trustworthy. The runner finds it by searching the source text a second time, so a name written differently in the source, a second native with the same name, or an unrelated line that looks similar can produce the wrong line or "line 0". The message should always give the line where the assembler actually read that native declaration, so users can go straight to it.

Today `run_on_vm_thread` assembles the text into a `krv_program` and keeps the raw text. When `bind_natives` cannot resolve a native it calls `native_line`, which walks the text line by line. It returns the first line whose first non-blank characters begin with "native" and that contains the name wrapped in double quotes. Several things break this. If two natives share a name, both are reported at the first one's line. If the source spells the name differently from the decoded `native->name`, for example with an escape, nothing matches and the user sees "line 0". The `starts_with("native")` test also matches any line beginning with a longer word that starts with "native". In short, the search only guesses at what the assembler already knew for certain when it parsed the declaration.

The assembler records a line for each entry in `natives_`, and its refusals already name lines. The clean fix is to carry those lines out alongside the program. The assembler's `run` will return a `krv_assembled_text` holding both the program and a per-native vector of lines. Index i of that vector matches `program->natives[i]`, because each `native` line adds exactly one native and one name. `krv_assemble_text` and `krv_assemble_text_unverified` keep their signatures and just take `.program`. A new `krv_assemble_text_with_lines` returns the whole structure, so only the runner receives the lines. One ordering detail matters: the braced initializer has to call `assemble(text)` before `native_lines()`, and braced lists evaluate left to right, so the natives are complete by then.

In this file I delete `native_line`. `bind_natives` then takes the assembled result instead of the program and text, and iterates by index so it can read `native_lines[i]` for the same native. The lines are `size_t`, so the format changes from `%u` to `%zu`. `run_on_vm_thread` keeps a reference named `program` into `assembled.program`, so the rest of the function (the root kind check and so on) reads as before. The `std::invalid_argument` handling and the `KRV_RUN_REFUSED` path stay the same.

Correctness depends on one invariant: `natives_.entries()` must be in the same order as `program->natives`. I still need to check how `program().finish()` builds its natives list to be sure they cannot diverge, for example through deduplication. If they did diverge, the index would point at the wrong line, or past the end of the vector. An empty native list is trivially fine.

Tests should check that an unknown native is reported at its true declaration line in each of these cases:
- a comment or blank line precedes it,
- two natives share the name and the second is the unknown one,
- the name contains an escaped character.

The message should never say line 0. Existing callers of `krv_assemble_text` should behave exactly as before.